The summary tests describe each table row by a whole options object, built through small helpers. Options is growing: the summary now reads the time zone from it, for instance to name the zone in notes. A table of whole options values is becoming an awkward way to say what each row is about. Each row should state only what it actually varies, the charset or the date order, and leave everything else at its default. The expected summary texts must stay exactly as they are, so the tests keep checking the same behaviour.

Today each `Cas` carries an `Options`. The `Ordre` helper sets only `ordre_dates` on a default `Options`, and `En` sets only `jeu`. Both loops pass `c.options` to `Banc` and again to `bilan().Texte`. `Options` now holds a time zone (`options.fuseau`), which `Texte` and the notes read through `tzid()`, `ToutEnUtc()` and `PourquoiUtc()`. Keeping a full `Options` per row in a static table probably makes the rows depend on more of that structure than they mean to. I would rather each row hold a small value with just the charset and the date order, and turn it into `Options` when the row runs.

So I give the row a two-field setting with defaults `Jeu::kIso88591` and `OrdreDates::kJourMois`, plus a method that builds `Options` from it. `Ordre` and `En` return that setting instead. One subtlety: `Ordre` used to leave `jeu` at whatever `Options` defaults to, and now sets it to `kIso88591` explicitly. `En` likewise now sets `kJourMois`. That matches the old behaviour only if those are the `Options` defaults, so I still need to check the `Options` declaration. If they differ, the expected texts, such as the `--charset windows-1252` hint, would shift.

In each loop I build the `Options` once and pass that same object to both `Banc` and `Texte`. This keeps the converter and the summary agreeing on the zone named in any note. `Texte` gains a `zone_machine` parameter that defaults to empty. The tests leave it out, so no machine-zone note is expected. The test should pin that every existing row still yields its exact expected summary, including the empty-input line in `kAucun`.